Nothing checks the most common thing a user does with the program list: adding a new picture program to a display. Existing tests cover uploading and failed uploads separately, but not the full path of pressing "Add New", naming the program in the editor, adding a picture, choosing "Save and Upload", and letting the progress dialog run. A regression anywhere along that path could go unnoticed. I want that flow covered end to end, so that it is confirmed the display receives both the picture asset and the program file and the user sees the success message.

The dialog tests already have what an end-to-end run needs. There is a simulated display whose requests can be cleared and inspected, an `onDialog` hook that drives whatever modal dialog opens, `runProgressDialog` that reports the progress dialog's final text, and `m_prompts`, which both answers file choosers through `chooseNext` and records the last message through `lastText`. The test opens the list in `ProgramListMode::Device`, waits for it to settle, and presses "addNewButton". The hook then receives the `CProgramEditDlg`, and I drive it the way a user would, without calling its internals.

To drive the editor I find its widgets by object name: the `QLineEdit` "nameEdit", the `QAction` "addPictureAction", and the `QPushButton` "saveUploadButton". Those names probably need setting in the editor if they are not there already, which is the change needed outside the test. Finding them by name rather than through accessors keeps the editor's public surface unchanged and matches how the test already reaches "addNewButton". The hook returns `editor->result()` so the list dialog reacts to the real outcome of the save. If the dialog that opens is not an editor, the hook fails the expectation and rejects it, so the test does not hang.

For the picture I write a 40000-byte file named "front window.jpg" into the test's data directory. The space in the name is deliberate, since names with spaces are an easy place for path or device-name handling to break. The program is named "Window".

The assertions have to pin down what the user actually gets. `finalText` must be empty, meaning the progress dialog closed by itself rather than stopping on an error, and the last prompt must be `ProgramUploadedMessage()`. After settling, `FindProgram("Window")` must hold exactly one item. The asset on `kLobby`, looked up by `AssetDeviceName`, must carry the stored item's md5, so the bytes that were sent match what the store holds. `programFilesOn(kLobby)` must contain "Window", and on failure the message prints that JSON, which needs `QJsonDocument` included along with `QAction` and `QLineEdit`.